Screens that export their grid to a spreadsheet each have their own copy of the same loop, and they differ in how they treat amounts. The list and report exports should store amount columns as numbers, so a sheet's SUM adds them. The history list export should keep every cell as text.

THistoryListForm::exportTo writes the header titles into sheet row 1 and each grid row r into sheet row r + 2. It passes every cell as its string. TListScreen has the same loop. TReportForm has a variant that converts columns after lastLeftColumn through a local cellNumber helper. I want one shared writer, writeGridRows, placed next to TQuorExcel. It takes a lastTextColumn, where -1 means no numeric columns. That way the header/offset convention lives in one place. The history list passes -1 because its items, numbers and descriptions are all text, so its output should match what it writes today.

cellNumber moves into number_parsing.h so the writer can use it. The report's sort then calls tryTextToFloat instead. An empty cell has to stay empty, not become 0; the report used to check for that explicitly. The test should cover comma thousands ("1,320" becomes 1320), padded negatives, "1e3", text left as text, an empty cell, text columns left alone, and the -1 case leaving everything as text.